When the error display with a code is given a parameter too long to fit in memory, it raises but leaves the error record half-updated: the new code paired with the old parameter. It should raise and leave the last error exactly as it was, so a later rethrow reports the real earlier error.

In v_DisplayError(e_code, p_parameter) I save eo_lasterror and copy co_parameter into co_saved. Then I set eo_lasterror to the new code and only afterwards assign co_parameter from p_parameter. Both assignments happen before the try, so the restore inside it does not cover them. If the parameter is longer than any the record has held, assigning it needs fresh room. When that allocation throws bad_alloc, the code has already changed but the parameter has not. v_ThrowAgain would then report a code that never went with that parameter.

I could move the assignment inside the try, but the restore relies on the room never shrinking. That reasoning holds for putting back text after a successful assignment, not necessarily after one that failed partway. Reordering is simpler. I take the parameter first, which is the only one of the two assignments that can allocate, and set the enum code after it, which cannot throw. A failure then leaves nothing changed. If the co_saved copy fails, nothing has been touched either. The comment above the function should say this. The test should fail the second allocation, the parameter's room after the record's copy, with a very long parameter. It should expect bad_alloc, and then expect v_ThrowAgain to still give the earlier "code 17 C:\a.txt".